The render vector module holds game-rule helpers (paddle coordinate clamping, sign helpers) and random-number and scalar utilities that have nothing to do with vector math. The rules code should own its own helpers, so the vector module stays purely geometric and the rules can be tested on their own.

The rules header currently includes render/vector.h only to get Vector3. The paddle clamp and the two sign helpers are defined in the vector source next to the random state, randomFloat, power and the abs helpers, although only game logic uses them. I want to move clampPaddleCoordinate, signOf and signAway into the rules source and declare them in the rules header. The header will include game/game.h instead, which probably brings in Vector3 and the game state. resetBallVelocity no longer belongs in this header. The test fixtures now go through a shared GameTest, so I still need to check where its declaration lives now.

The behaviour has to stay the same, including NaN. The clamp tests !(p <= 0.8f), so NaN becomes 0.8. signOf returns 0 for both 0 and NaN. signAway returns +1 for anything not greater than 0, including NaN. I document each of these in the header comments. The existing clamp and sign tests move from the vector tests into the rules tests unchanged, so they still fix these edge values, the boundary values ±0.8, and a value that passes through untouched.